The workbook tests are noisier than they need to be. Every string literal is wrapped in QStringLiteral(...), and filling a cell takes three lines: fetch it with cellForWrite, set its type, set its value. That repetition makes the table-driven cases hard to scan and pushes many entries across several lines. I'd like the test sources tidied up so each case and each setup step reads in a line or two. The files, links and page layouts under test must stay exactly the same. Nothing any test checks should change; only the readability.

Right now the validation test builds its sound package by adding a sheet called "Tannbuch". It fetches the cell at row 1, column 1 through cellForWrite, sets its type to CellType::Text and assigns " Holzliste " as its text, then adds a hyperlink, a row break, a picture and a custom property. Every literal there, and in the fault table and the link-target table, is spelled QStringLiteral(...). Several fault entries wrap only because the macro name is long, so the table is harder to read than its content warrants.

I want to switch to the Qt::StringLiterals suffix, u"..."_s, brought in with a using-directive inside the tannbuch namespace, next to the existing using namespace xlsxtest. It yields a QString just like the macro, so the values don't change. The question is whether the other test files should keep the macro and I should stay narrow. The sibling test files are getting the same directive and suffix now, so doing it here keeps the suite consistent.

For the cell I'll call a setText(sheet, row, column, text) helper instead of writing the three assignments. The other files use setText and setNumber the same way, and they already rely on using namespace xlsxtest. So these helpers probably sit in that shared test support; I still need to check that they set the type as well as the value, because a text cell without CellType::Text would quietly change the sound file. There is one place where the spelled-out form could be tempting to keep. The tolerated-content check expects xml:space="preserve" in the shared strings, which depends on the leading and trailing blanks of " Holzliste " reaching the file. That is a reason to confirm setText passes the text through untrimmed, not a reason to avoid it.

Some edge cases need care. The first link-target case splits one long URL over two adjacent literals. With the macro the pieces were plain narrow literals concatenated inside it. Now both pieces get the u prefix and the _s suffix goes only on the last one, so the adjacent UTF-16 literals join before the operator applies. The "Mühlhölzl" case has non-ASCII text; as a u"" literal it is encoded from the source file just as the macro's was, so the expected %C3%BC and %C3%B6 bytes still hold. Escaped quotes and backslashes, as in "X=\"Nord\"<1>" and "a[1]{x}|\\^`", mean the same in a u"" literal. The narrow byte arrays on the expected side, the replace() arguments and the "M\xc3\xbcller" byte literal stay as they are, since they are QByteArray or const char* and not QString.

Once the calls are shorter, some of the table entries fit on fewer lines and I'll reflow them. The entry's fields and their order stay the same: description, part path, edit, expected fragment. The nonexistent schema directory given to workbookvalidation::problems only changes spelling.

No new test is needed, because this is a readability change. The proof is that the existing tests still pass without editing any expectation. The sound package should still validate with no problems, each planted fault should still name its part or "URI", the tolerated variant should stay clean, and every link target should still encode to the same bytes. If setText differed from the three explicit assignments in any way, the xml:space check or the clean-validation assertion would catch it.